Searching a long text for a query that occurs very often, such as one match on nearly every line, is much slower than a search for a rare query. The cost should track the text's length, not the number of matches. Each match should cost little more than recording it. The results must stay exactly as they are today: every hit's start, length, line, category and entry, and no overlapping hits. That must also hold for queries that contain a line end or differ only by case.

Today `Run` alternates between `SkipQuiet` and a scalar loop. `SkipQuiet` scans eight units at a time with SSE2 and counts LFs. At the first block holding a possible first unit of a hit, or an LF before the heading mark, it walks the units one by one up to that point and returns. The scalar loop then handles a single unit and calls `SkipQuiet` again, which rebuilds its constants and restarts from the unit after it. When hits are dense, nearly every line leaves the vector path and reloads it. On top of that, every hit pays for out-of-line calls to `CategoryOfHit`, `EntryOfHit` and `MakeRoom`. `EntryOfHit` can also call `LineStartOf` to find the start of the line above, scanning backwards for it.

The fix is to stay inside the block loop. One block yields three masks at once: LFs, candidate first units, and LFs followed by the heading mark. I can visit the events in bit order within the block. Before each event I pass only the LFs below it that are not yet counted, and I track which bits are already done. Any LFs left after the last event are passed at the end. A scalar loop only handles the tail, fewer than a block's worth of starts. The block limit keeps the old bounds: a block starts at or below both n − 9 and lastStart − 7. I check n < 9 and lastStart < 7 first so the subtraction cannot wrap.

LF accounting needs care. The masks come from `_mm_movemask_epi8`, so each unit has two bits. Masking with 0x5555 leaves one bit per unit. A single LF, the common case, goes through one `PassLineEnd`. Several LFs are counted with a small SWAR popcount, and `lineStart_` is taken from the highest bit. Alongside `lineStart_` I want to keep the start of the line above, in a new field `aboveStart_`. Then `EntryOfHit` can use it on its first step back instead of calling `LineStartOf`. With several LFs in one block, `aboveStart_` must come from the second-highest LF, not from the old `lineStart_`. I also drop the jump over a hit when the query has no line end. Setting `allowedFrom` is enough to prevent overlap, and it works the same way inside a block. LFs inside a hit are still counted, as before.

`OnHit` gets inline fast paths. If the hit is on `floorLine_`, the entry is `floorEntry_`. If it is on the next line and that line's first unit fails `MayBeginMarkedLine`, the line cannot be an entry line. The entry is then unchanged and the floor advances. The category call happens only when `inCategory_` is set and `categoryIndex_` is still `kNoPlace`. I still need to confirm that `CategoryOfHit` returns `categoryIndex_` in every other case. The growth call runs only when the vector is full.

Elsewhere, `ReadShapeLine` should become inline in the header, with `IsBlank` replaced by a `constexpr` `IsBlankLine` there. That way the entry-line reads on the hot path avoid a call. `KindOfLine` stays defined in terms of it.

Tests should compare every field against a straightforward reference. Cases to cover are a hit on every line, several LFs in one block, an LF exactly at a block boundary, and headings in the middle of a block. Also needed are queries containing a line end, overlapping candidates such as "aa" in "aaaa", case-folded first units, and texts shorter than nine units. Entry lines should come right after hit lines to exercise the floor fast path and `aboveStart_`. Enough hits are needed to force the list to grow.